When an external program runs through the process runner (an archiver, say), it always inherits the file creation mask of our own process. Some callers need what the program creates to come out with a particular mask. One example is unpacking into a private folder, where the extracted files should not become readable to others because of a loose mask. Today there is no way to ask for that. A caller should be able to give the mask the program runs with. When none is given, the program should keep the caller's mask, and capturing output should work as it does now.

RunProcess spawns the program with posix_spawn and passes only a SpawnSetup with file actions and attributes. It takes an optional std::string* output: when it is set, the program's bytes are collected there instead of going through emit to ui.ProgressOutput. Nothing sets the child's umask, so the child gets whatever the parent has. A second optional argument could go next to the output pointer, but a growing list of defaulted pointer and optional parameters is awkward. I would rather gather both into a ProcessOptions struct with an std::optional<mode_t> umask and the output pointer, and pass it by const reference with a default of {}. That keeps plain calls unchanged and leaves room for more settings later. ListArchive passes &output today, so it has to build the options itself. Any other caller that passes an output pointer probably needs the same look. The output comment moves from the function comment to the field.

posix_spawn has no portable attribute for the umask. If I forked myself, I would lose the spawn path and its way of reporting a failed exec. So I set the mask with ::umask just before posix_spawn, keep the value it returns, and put it back right after, whether the spawn worked or not. The child inherits the mask that is set at that moment. When no mask is given, I leave ::umask alone completely. umask is process-wide, so another thread that creates files during that short window would see the borrowed mask. I accept this, but it is worth knowing.

A test should run a small program that creates a file with a given umask, say 077, and check the resulting mode. It should then check that the parent's umask is the same as before afterwards. It should also check that leaving the mask unset keeps the inherited one, and that captured output still arrives byte for byte.